When a query selects `*` or `q.*`, the values of DATE columns come back with no DATE type unless the FROM has exactly one inline view. `*` over a view made with CREATE VIEW, or over a join of several views, loses every column's kind. Separately, an unqualified column in a join can come out Unknown when a later source in the FROM lacks that column, even though an earlier source holds it. DATE columns should keep their type through views and joins, so clients get dates instead of raw text.

Today `spread` picks a single select list. For a bare `*` it uses one only when `read` holds exactly one source. For `q.*` it uses the source whose name matches. In every other case it pushes one `ColumnKind::Spread`, and so do CREATE VIEW views, since their `View` has no `select`. In `columnRef`, the loop over the read sources overwrites `k` with each `sourceColumn` result. A source without the column returns Unknown and erases a kind already found, because only `holders` counts the real matches.

The fix in `columnRef` is small: keep a result only when it is not Unknown. In `spread` I filter `read` down to the named source for `q.*`, then walk every source in FROM order. An inline view still goes through `listKinds`, under the same `kViewReads` cap. A stored view takes the kinds its query recorded, through `viewColumns`, which the views file supplies. That file also needs `declared` to fall back to the view's columns, and it needs CREATE VIEW to record them. A table still yields a Spread for its own slot. I should check that a Spread mixed in with concrete kinds is expanded correctly downstream. It would be simpler to keep the single-source rule and add views only, but then joins would still lose their dates.

The edge case is a join by names. USING or NATURAL merges same-named columns into one, so concatenating each source's list would give the wrong count and shift the kinds. `mergesColumns` scans the FROM's own depth for USING or NATURAL, up to WHERE or the clause end. When there is more than one source and it finds one, the whole `*` falls back to a single Spread. Tests should cover: `*` over a view, `*` over a join of two inline views, `q.*` on one side of a join, a USING join falling back, and an unqualified DATE column from the first of two sources.